The helper that builds a message-instruction script (the message op, the speaker and its lines, then ")" and the end) lives only inside the message window test file. Other window tests that need a message script cannot reach it without copying it, so it should be shared among window tests.

Right now the message window test file defines `Message` in its anonymous namespace. It writes `MessageOp`, the number, the speaker and a byte count of lines, then each line, then `MessageEndOp` and `EndOp`. Because it is file-local, any other test built on `WindowTest` would have to copy it. I want to move it into the shared window test header as an inline function next to `PlateColour`. That header then needs `<string>` and `<vector>`, and `Code` probably has to be visible there already through its existing includes, which I still need to check.

In the header I write the raw bytes 0x27, 0x29 and 0x7E rather than reuse the named constants, because those constants are local to the test file. The comment will name the ops so the meaning stays clear. The test file keeps its constants for its own use. I delete the local copy so the call sites resolve to the header version with the same signature, and the existing message window tests should pass unchanged.